The comment above the head-reading result struct describes what a request head is refused for. One of its lines runs far past the width of the surrounding comment lines. Rewrap that paragraph so it reads cleanly and matches the rest of the file, keeping the meaning exactly the same.

The comment before HeadResult lists what makes a head get a 400. It covers a malformed request line, a field name with non-token bytes, a line without a colon, a folded line, control bytes inside a line, a duplicated or non-digit Content-Length, and Content-Length together with Transfer-Encoding. The clause about field names was probably inserted into an already wrapped line, so that line now runs well past the width of its neighbours. The fix is only to reflow those sentences at the same width as the surrounding comment.

I keep every word and the order of the conditions unchanged. The later sentences about 501 for a transfer coding other than a single "chunked" and 413 for a Content-Length past maxBody already fit, so I leave them alone. This touches no code, so no test is needed. I'll only check that the reflowed text still lists the same conditions.